The bracket-to-tab substitution is much slower than it should be. Turning '[' into tab is meant to run on vector compares and blends, 16 bytes or more at a time. In practice it falls back to one byte at a time, both when a block is converted in place after a read and when the copy is inlined near the code that sets up the signal jump. This matters because every byte of input goes through this substitution, so it needs to run at vector speed on both paths.

Right now a single routine, subst_cpy, does the job from S into D. It is built with target clones for x86-64-v4, avx2 and a default. The block reader get_blk calls it with the same buffer as source and destination to convert what read returned in place. Because D may equal S, the compiler cannot rule out a partial overlap. So it either falls back to scalar code or guards the vector loop with a runtime alias check. When D is S, the shared loop likely ends up running a byte at a time. There is a second problem: when subst_cpy is inlined into the function that calls sigsetjmp, the optimiser apparently treats that caller conservatively and leaves the loop scalar.

I want two loops instead of one. The copying routine gets restrict-qualified pointers, so its callers promise no overlap, and it is marked noinline so it is always compiled on its own, where vectorisation is not blocked. A new in-place routine works on one pointer. There the read, compare and write of each byte cannot alias another byte's, so it vectorises cleanly. It gets the same target clones. I considered keeping one function and adding restrict to it, but the in-place call would then break the restrict promise, since D is S there.

Once subst_cpy carries restrict, every remaining caller has to pass non-overlapping buffers. I still need to check each call site for that. The in-place call in get_blk switches to the new routine, and the surrounding handling stays as it is: retrying on EINTR and converting only when n > 0. A test should check the output against a byte-wise reference for lengths 0, 1, 15, 16, 17 and beyond 64, with brackets in the tail bytes, for both the copying path and the in-place path.